The rehearsal road test claims to follow an actor from the commit, through recording and mixing, to a rehearsal. At the point where she fetches the production mix, though, it fakes the request with placeholder action and source pages. It never checks that the mail tells her where to go, and it never proves that the app's pages actually get her from the More tab to the mix and then to the player. The test should walk the same path a real user would: read the mail, open the More tab while the job is still in recording mode, and press the buttons the pages really offer. A broken link anywhere along that path should then fail the test.

Today the test opens the Hamlet job and calls Send with "action_placeholder.htm" and "anysource_placeholder.htm" for "Get Job Mixed Audio". That request comes from nowhere the app shows. It passes even if no page carries that button, or if the button's form posts somewhere else. The rest of the road is exercised through pages that are really shown, so this step is the gap. It is also the step whose entry point comes from outside the app: the mail that tells the actor to use the More tab's "Play Production Mix" button.

I want a small helper on the user fixture, next to Send, that clicks a button on a page's HTML. It finds the value attribute for the label, walks back to the enclosing form, and reads that form's http action and its hidden "src" value. It then sends the label there the way the browser would, returning the shown-page position as Send does. I considered hardcoding the action and source strings instead. That would only move the placeholders, and the test would no longer notice if the pages changed their wiring. If the label, form, action or source is missing, or the source field comes after the button (so it belongs to another form), the helper records a failure with the page text. It then returns the current count of shown temp pages, so the following PageWith waits from a sensible point rather than crashing. The offsets 15 and 18 skip past `action="http://` and `name="src" value="`. Whether dropping the scheme gives the path form Send expects still needs a look.

The test itself first finds the last mail to kActor that holds "Production name: " and asserts that it names Hamlet and points at the MORE tab's 'Play Production Mix' button. It then sets recording mode with SetRecordingScript(true), because the mail arrives while the job is still recording. It calls ShowCustomisePage and waits until the last UI call is "DisplayLocalPage customisejob_English.htm", then reads that file from LocalWeb. Clicking "Play Production Mix" should lead to a page offering "Get Job Mixed Audio", and clicking that gives the position used for the download answer.

On the resulting character-choice page I keep the existing check that recordingScript is now false, which confirms that getting the mix leaves recording mode. I also assert that the page offers "Go To Player", since the next step sends that label, and now the page is shown to really carry it.